Sync is slow with large notebook folders. Each time the engine asks whether anything has changed, and again at the start of each sync round, it reads the size and modification time of every synced file in the data folder. Getting those times currently goes through the local time zone, so the zone file is consulted once per file. With ten thousand files, that makes even a "nothing changed" check noticeably slow. The wanted outcome is the same change detection, with identical cached hashes and fingerprints, but without a per-file time-zone cost.

Right now `nothingChanged` lists the data folder with `QDir::entryInfoList(QDir::Files)`, keeps the names that pass `isSyncedName`, and records `info.size()` and `info.lastModified().toMSecsSinceEpoch()` for each into a map. That map is then fingerprinted against the stored "settledfiles" value. `syncRound` does the same walk to decide whether a cached hash can be reused. It also builds a fresh `QFileInfo` for each file whose hash it has just made. `lastModified()` returns a local-time `QDateTime`, and producing it looks up the time zone for every file. Converting back to milliseconds since the epoch undoes that work, so the whole cost buys nothing.

My fix is to take the size and mtime straight from a single `::stat` call. I'll put that in a small helper, `stampOf`, that returns an optional `SyncState::Hashed` with an empty hash. It passes the path through `QFile::encodeName` so non-ASCII names still work. Milliseconds come from `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. That should match what Qt reports as milliseconds since the epoch, probably exactly, since Qt also truncates to milliseconds. That matters because cached entries and the settled fingerprint were written with the old values. If the two disagreed, every file would be re-hashed once after the upgrade, and the quick check would fail once. That would be tolerable, but it's better avoided.

I considered asking `QFileInfo` for UTC times, or for the raw file time in another form. The name listing still costs little, though, and a plain stat is explicit and obviously free of zone lookups. So I'll list names with `entryList(QDir::Files)` and filter with `isSyncedName` in one helper, `syncedNames`. Both loops then share the listing. `st_mtim` is POSIX and Linux-specific; if other platforms are built, that needs a look, since macOS names the field `st_mtimespec`.

Edge cases come from the fact that stat can fail where `QFileInfo` simply returned zeroes, for example when a file vanishes between the listing and the stat. In `nothingChanged`, a failed stat should just answer false, so a full round runs. In the first loop of `syncRound`, I'll fail the round with a message naming the path, because the round cannot hash a file it cannot stat. In the later place, where the hash was just computed, I'll skip recording the entry when stat fails. The file then has no cached stamp and is hashed again next time, which is the conservative outcome.

Everything else stays as it is. The cache comparison still checks that both size and modified match, and the index file is still always re-read. The rest of the round now reads `stamp->size` and `stamp->modified` where it used to read `info`. I need `<sys/stat.h>` in the includes.

A test should pin down two things. First, after a settled sync with no edits, `nothingChanged` returns true; after touching or resizing a synced file, it returns false. Second, a file whose size and mtime are unchanged keeps its cached hash without being read, while a changed mtime forces a re-hash. A check that a file's stamp equals `QFileInfo`'s size and epoch-milliseconds would catch a mismatch in the millisecond arithmetic. A file deleted mid-listing would also be worth covering if the test harness allows it.